The steps recorder for the inverse command builds the augmented identity block and runs the elimination itself. That copies logic the inverse routine already has, so the two can drift apart. The recorded steps should come from the same inversion used elsewhere, with the same singularity verdict.

Right now, the inverse case in recordSteps does its own setup. It resizes MatA to n by 2n, zeroes the right half of each row, sets the identity on it, widens ws.colA to 2n and calls GaussA with the record. Then it treats the matrix as singular when |A(n-1, n-1)| is below ws.eps. InvA does the same setup and the same check, so this duplicates it. The only reason for the copy was that InvA took no record. I am giving InvA an optional GaussRecord* and passing it through to GaussA. Here I call InvA(ws, &s.record) and refuse with msg::kNoInverse when it returns 0.

InvA also returns 0 for a non-square or empty matrix. The earlier guards in recordSteps probably already catch those cases, but that needs a look. Other callers keep using InvA(ws) without a record, so the default argument must be null. A test should confirm that the recorded steps for a singular and a regular matrix are unchanged.